The quota tab only lets me set a threshold and then judge a whole period after the fact by building a summary. I cannot see, while I am editing the rule, how each day of the chosen period fares. A day that passes by a hair also looks no different from one that passes comfortably. I want a margin field, so that days passing with less than that margin to spare are flagged as borderline. I also want a per-day list of verdicts with hints that refreshes as I change the rule or the period.

Today the tab header declares the threshold, basis, intervals, minimum song, without-words and EU lists, EU share, and the from/to period combos. The only way to read the rule is Keys(), which shows a box naming the first unusable value. That suits saving, but it is wrong for a live preview that fires on every edit. So I am splitting the validation into a private CheckedKeys(QString *unusable) that returns the reason instead of showing it. Keys() keeps the box. A new Rule() returns nothing quietly while a field is unusable. The quota engine already grows near() and euNear() using a marginTenths, so the tab needs an EdMargin with its LabelMargin. It goes beside the threshold, which narrows CBBasis.

To refresh the days, the tab exposes a plain std::function callback, onRuleOrPeriodChanged. The window sets it and calls its own day-listing code. I chose this over a Qt signal so the header stays light and the window just assigns a lambda. The catch is that Show fills the fields programmatically, and every currentIndexChanged or itemChanged would fire the callback mid-fill. An m_showing flag lets the private Changed() skip the callback during Show. The line edits report only on editingFinished, so typing does not recompute on each keystroke.

LBDays receives lines and hints through ShowDays and takes its place in the tab order between CBTo and the summary button. A test should check that Rule() is empty for a bad margin and that no callback fires during Show. It should also check that a share just above the threshold but within the margin counts as near.